The file-attribute tests are spread over more separate cases than they need. Each case pays again for the fixture: a fresh temporary folder, the check for user extended attributes, and a page file written into it. Several cases repeat a state the one before them just reached, or check the same thing twice. I want the suite condensed into fewer cases that still cover exact-set semantics, foreign Samba forms reading as Normal, read-only as the write permission, the symbolic-link refusal, Dir's mask handling, and Kill removing a read-only file and failing on a missing one.

Right now the FileAttributes fixture's SetUp skips the test when the folder's file system does not take user extended attributes, and otherwise writes "page" to readto.htm. Every TEST_F pays for that. Several cases are really one continuation of another. ForeignSambaFormsAreReadAsNormal only writes a raw four-byte user.DOSATTRIB value and expects GetAttr to give Normal, and it could run straight after BecomeExactlyTheGivenSet. KillRemovesAReadOnlyFileAndReportsAMissingOne sets ReadOnly and then kills. But DirFindsHiddenFilesOnlyWhenTheMaskAllowsThem has already set Hidden | ReadOnly on the same path, so the Kill checks can go at the end of it.

For the first case, I keep the part that proves SetAttr replaces the whole set. A stored "0x27" becomes "0x2", and GetAttr reports Hidden. Then I write the foreign Samba form directly and expect Normal. That drops the separate SetAttr(Normal) step with its "0x0" text check. The read-as-Normal expectation still holds, because SetAttr(Hidden) should leave the mode writable, so GetAttr has no read-only bit to report. Only the stored attribute decides the result, which is the point of the foreign-form check. The case name should say it covers both behaviours.

In ReadOnlyIsTheWritePermission, some checks repeat others. The 0444 mode check after changing ReadOnly | Hidden to ReadOnly | System says again what the first 0444 check said. The interesting part of that step is that the attribute text becomes "0x4" even though the file is read-only. GetAttr returning Normal after SetAttr(Normal) is already implied by the 0644 mode and is covered elsewhere. I keep the 0644 check and the outside chmod to 0444 that must read back as ReadOnly. The comment about needing an ordinary user, not root, stays, because that step depends on it.

For the merged Dir and Kill case, the edge I have to be sure of is the file's state when Kill runs. Between SetAttr(Hidden | ReadOnly) and Kill there are only Dir calls with different masks, plus lookups of gone.htm and readto.htm/below. As far as I can tell none of them changes attributes, so the file should still be read-only. The line in between still needs a look to be sure, but the Kill then still proves removal of a read-only file. The second Kill must still throw RuntimeError. The name gets a suffix so a failure points at both halves.

I am also dropping the using-declarations for TempFolder and writeBytes and writing test::TempFolder and test::writeBytes directly. Those are the only two uses here, so the file reads the same as the page-file and sequential-output tests. Those are being condensed the same way, and they qualify test::writeBytes where it is used too. The shared temp_folder header is being tidied alongside: fromUtf8 goes, the comment on dosAttribText moves inline, and exists gains an inline one. That means no caller here may rely on fromUtf8, and this file does not. modeOf stays as the local helper.

What the tests must still pin down: an exact-set replacement shown through the hex text; a foreign binary DOSATTRIB reading as Normal; ReadOnly mapping to 0444 and back to 0644; an outside chmod being honoured; a symbolic link refused with its target untouched; Dir hiding hidden files under mask 0 and finding them under 63, returning empty for missing paths and for paths below a file; and Kill deleting a read-only file, then throwing on the missing one.